When a revision download writes a large file, the client always asks for direct writes that bypass the page cache. That is fine on a local disk. When the download folder sits on a network file system, though, every direct write waits for the server, and big downloads become much slower. The bypass should apply only where the destination is a local disk file system. Elsewhere, writes should keep going through the page cache as before.

In FetchFile, once the part file's TFileStream is open, the code calls PreferDirectWrites whenever streamSize reaches kDirectWriteSize (64 MiB). The comment above that constant says why: large files are written faster when they skip the cache. That holds on a local device. On a network mount each direct write becomes a round trip to the server with no cache to absorb it, so the same choice makes downloads slower. The size threshold is not enough. The decision also has to depend on what kind of file system holds the target.

I'll add a small helper that calls statfs on target.parent_path() and compares f_type against an allow-list: ext4 (whose magic also covers ext2 and ext3), XFS, Btrfs and F2FS. An allow-list rather than a block-list of NFS, CIFS and similar is deliberate. Any unknown file system, and any statfs failure, falls back to the page cache, which is the mode that works everywhere. The cost is that a local file system missing from the list loses the speedup, and that is acceptable. I need linux/magic.h and sys/statfs.h, and I should check that those magic constants exist in the targeted kernel headers. A test should confirm that large files on a local ext4 or tmpfs folder still request direct writes only where expected, that small files never do, and that a path statfs cannot resolve falls back without error.